Today a signed message can be reconstructed without being verified first. That mistake only shows up at run time, as the "Can't reconstruct message before verifying it." error. Make the type system enforce verify-before-unpack, so that only a message whose signatures all checked out can be reconstructed. Update the session's decrypt path to follow the new flow.

Right now SignedMessage::Verify is a mutating bool method. It fills an optional verified_ list of signers, and Unpack refuses to run when that list is unset, failing with a string. Any caller can call ReconstructMessage on an unverified message and only find out at run time. In this session code I decrypt, call Verify on a reference, then reconstruct with a timestamp from the same object. That works, but nothing forces the order.

I'm splitting the state into its own type. Verify will return a Result of a VerifiedMessage that owns the SignedMessage and its signer list. Reconstruction will live only on VerifiedMessage, so the unverified path can't compile. Here I'll move the decrypted message into Verify to avoid a copy, and bail with reply code 1 when verification fails. After the move, I'll read signed_request back through Signed(), because the code below still uses it. One test should assert statically that SignedMessage cannot reconstruct and VerifiedMessage can. Another should check that the signers come back in order.